The "Command" device type in the scheme editor has a name and an ID but nothing behind it. A user cannot place a Command element on a scheme or edit its properties, while contacts and relays already work that way. Command should become a drawable item with a properties dialog, like the other implemented device types.

The itemTypeTable in the scheme code maps each Scheme item type to a numeric ID, a factory for the graphics item, a factory for its property dialog, a translatable display name and a serialization name. The entry for "Command" (U + 423) has nullptr for both factories. This probably means the editor cannot create or edit it, the same as Button, Commutator and the other unfinished entries. Contacts and relay windings already have these factories through their graphics and dialog headers in the devices directory. I follow that pattern: a graphics class for the command item and a properties dialog, with a create function for each, declared in new headers that this file includes. The function signatures have to match what the table expects. I keep the ID, the display name and the "Command" serialization string as they are so saved schemes still load.

The bulk of the work sits in the new graphics and dialog files. These files also need adding to the build. I still need to check that whatever code reads these pointers is happy with a non-null dialog factory for this type. A test should create a Command through the table, open its properties dialog, and round-trip it through save and load under the "Command" name.